The backup and restore file dialogs open with no starting folder, so they land in the process's working folder. For an installed program that folder is arbitrary and often not writable. Both dialogs should open in the user's data folder, and after an archive has been chosen, in that archive's folder.

Today BackupUtil::Backup and BackupUtil::Restore pass an empty folder to AppUi().saveFileName and AppUi().openFileName. The dialog then falls back to wherever the process happens to run. ArchivePath already records the archive chosen last, so I can derive a starting folder from it. I'll use ArchivePath's directory when it holds a '/' and that directory still exists. Otherwise I'll use DataFilePath(QString()) from the folders header, which is probably the data folder itself. The '/' check keeps a bare or empty ArchivePath from resolving against the working folder, which is exactly what I want to avoid. The exists check covers an archive whose folder was since removed. I'll put this in a const DialogFolder helper declared in the header so both dialogs share one rule, rather than repeating it in each call.

The test should run a backup into a temporary folder and then a restore that is cancelled. It should check that the first dialog opened in the data folder and the second in the temp folder. Both comparisons should use canonical paths, because temp directories may sit behind symlinks.